On the "Made mixture" tab, the splitter holding the results grid and the mixture plot is built before the tab has a layout, so for a while it is an unmanaged child of the tab. The tab's layout should exist first, with the tab still showing the same result.

Right now BuildMadeMixtureTab configures StringGrid1 and then creates the vertical QSplitter with TabSheet2 as parent. It puts StringGrid1 in the splitter, builds MixturePlot inside it, and sets stretch factors of 2 and 1 and sizes of 2000 and 1000. Only then does it create the QVBoxLayout on TabSheet2, set zero margins and add the splitter. Until that last step the splitter and the plot sit on the tab with no layout managing them. That is probably harmless in most cases, but it reads backwards. It also means anything the plot or splitter does while being built happens outside the tab's layout.

I'll create the layout and set its margins right after the grid setup, before the splitter exists. The layout->addWidget(splitter) call stays at the end, after the sizing, so the splitter's configuration is unchanged. I could instead create the splitter without a parent and let addWidget reparent it. Keeping TabSheet2 as the parent is fine, though, and it changes less. The other tab builders probably deserve a look for the same ordering. A test should check three things: TabSheet2's layout is a vertical box with zero margins, it holds only the splitter, and the splitter contains StringGrid1 followed by MixturePlot with stretch factors 2 and 1.